The injected-fault tests carry one test that checks how many bytes a half-finished write leaves on disk. The number it checks is produced by the fault double itself, so it mostly tests the test. It also pulls in the converter's folder settings and std::filesystem, and depends on how the real write buffers and chunks data. That makes a test about the file-system seam fragile and tied to conversion details. I want this suite to cover only how the driver reacts to each injected fault. The fault double should stay small and hold no side state.

Today `FaultyFiles::create_temp` stores the temp path in `temp_` after calling the real implementation. `write`, in the halfway case, passes `size / 2` bytes to the real write. It then stats that temp file through `std::filesystem::file_size(fs_path(temp_), ec)` and stores the result in `bytes_before_failure` before firing ENOSPC or EIO. `AHalfwayWriteReallyWrotePartOfTheBytes` compares that value with half of `convert(folders, kSource).size()`. It needs a `FolderSettings` from `convert/system/folders.h` to do so.

This assertion does not hold up. The halving is done by the double itself, so the check confirms the double's own arithmetic. Beyond that, the expected value only matches if the driver hands the whole converted output to a single `write` call and the real write is visible to a stat straight away. Chunked writes, buffering inside the real file system, or a later change in what `convert` emits for `kSource` would all break it. None of those would be a fault-handling regression. It also ties a seam test to the converter's folder configuration. I could try to make the check sturdier, for example by summing the bytes across calls or flushing before the stat. That would still be measuring the double. Removing the test and the state that exists only for it is cleaner.

So `create_temp` goes back to a plain forward, and `write` keeps the half write and the fired error. The `temp_` and `bytes_before_failure` members go, along with the `<filesystem>` and `folders.h` includes. I still need to check that `fs_path` and the folder header are not used anywhere else in this file. The parametrized `Seam` suite still runs the `WriteHalfway` fault through the driver, so the driver's reaction to a partial write stays covered. `WithoutAFaultTheOutputIsReplaced` stays as the baseline.